Quitting the program from the start window's exit button, by closing that window, or through the password window's exit button calls QCoreApplication::quit() directly. Each exit point does this on its own. The program should end through one shared shutdown path instead, so it behaves the same whichever way the user leaves.

Right now TfrmAvvio::imgEsciClick and TfrmAvvio::closeEvent (after accepting the event) both call QCoreApplication::quit(). TfrmPassword::cmdEsciClick does the same after setting m_leaving and calling close(). So every exit point stops the event loop on its own, and nothing gets a chance to handle the other open windows in a coordinated way first. I'm routing all three through a static WindowSet::endProgram() in app/windowset, which already groups the application's windows. That gives one place to own shutdown instead of copying extra steps into each handler.

I also drop the QCoreApplication include where it is no longer used. I still need to check whether endProgram reaches closeEvent on TfrmAvvio again, because that could recurse. A test should confirm that each of the three paths ends the program exactly once and leaves no window open.